When another program changes the call log file in place, the date index this handle holds goes on answering for the old contents. That other program might copy a file of the same size over it, append records, or swap records. A date range can then list the wrong calls, skip calls, or land on records that are no longer there. Closing the handle then saves that index, so the next open trusts it too. Date searches and writes should always follow the file as it is now. Any change made outside this handle should be picked up without a full rebuild on every search.

Today `PDB_FindDateEZG` checks `count()`, calls `forgetReads`, then seeks the DT index to `from`. It goes to that record and hands over to `dateWalk`. The walk reads each record's DT and compares it with the range, but it never asks whether the record still holds the key the index gave it. `closeSlot` saves every open index unless the table was replaced. At open, the date index is rebuilt only when it lands in `stale`. The new open-time comment suggests an index with as many keys as the table has records gets past that check. So an overwrite of equal length goes unnoticed, is saved again on close, and survives the next open too.

I want a cheap way to tell that the file moved under the handle. A single fstat gives size, mtime and ctime. I'll keep those in `TableSlot` as a stamp, noted after open and after each of this handle's own writes and appends. A later look that doesn't match means someone else touched the file. I could rebuild the index on every search, but that costs a full read of the table each time. Comparing only the record count misses a same-size copy written over the file. A content hash means reading everything anyway. The stamp costs one system call in the common case where nothing changed.

Where the check belongs: date searches first. `PDB_FindDateEZG` will follow the table before counting records, so an emptied file gives `kBadRange` rather than a walk over stale keys. `writeRecord` and `appendRecord` also need it, because they change the index, and inserting keys into an index that answers for another file only deepens the damage. They already hold the write turn and have looked at the file, so I'll reuse `lookedStatus()` there rather than stat twice. Outside a write, I'll take the turn myself before rebuilding. I'll note the stamp before reading the file, so a change that lands during the rebuild shows up on the next look rather than being swallowed.

The stamp can't catch everything. A change within the timestamp resolution, or one that restores size and times, slips past. So `dateWalk` also confirms each step: the record must exist and its DT must equal the key. If not, it rebuilds once and retries the step. A second mismatch after that means the file changed again, so the record is passed over and left for the next walk. With the seek folded into the walk, the first step gets the same confirmation.

Other places to change. `closeSlot` must not save the date index when the file no longer matches the stamp. At open, a saved i0.ndx whose mtime is older than the table's ctime counts as stale. That covers a copy written over the table while no handle was open, since such a write sets the change time. On the caller's side, `forRange` now returns the code of its first find. When that code is -5, meaning the handle can't read the file any more, `recordsOf` reopens the log and walks again.

Tests should cover these cases. Another handle, or a raw copy of equal size, replaces the file, and a date search must return the new calls and no old ones. Records appended elsewhere must show up in a range. A write after an outside change must go to the right place. After closing a changed table, the index must not be saved, and reopening must rebuild it. A search on a table emptied from outside must not walk stale keys.